Processing a list of files on several worker threads creates a new temporary file and deletes the replaced one for every file it writes. On some file systems each creation gets slower the more files were just deleted, so large runs slow down badly. Writing files in order already avoids this. The threaded pipeline should get the same benefit without changing what ends up on disk.

Today only WriteFilesInOrder reuses replaced files. It keeps a local SparePool and passes it to SafeWriteAccess::Prepare and CommitAll. The pipeline's ProcessFile calls PrepareWrite or PrepareWriteFrom, and Run::Commit calls CommitWrites, so every write there gets a fresh file. I want a small public handle that owns a pool, prepares writes and commits them through it. I will forward-declare SparePool and hold it in a unique_ptr with an out-of-line destructor, so the pool stays private and the header does not expose it. WriteFilesInOrder can switch to the same handle. ProcessFile and ProcessInPieces take a batch pointer that may be null, and ProcessFile's defaults to null, so other callers keep the old path.

Workers prepare concurrently, so SparePool needs a mutex in Park, ParkedAreDurable, Take and Describe. Describe also updates its cached last directory, so its lock matters too. Commit stays one thread at a time. In Run, the batch member must come before results_ so the pending writes are destroyed before the pool deletes its spares. Tests should cover concurrent Prepare calls, reuse that only happens under the stated conditions, and cleanup of leftover spares when the batch ends, including after a failed commit.